Today, when help is opened from inside a dialog, the help window cannot be used or closed until the dialog is dismissed. Text in message boxes cannot be selected or copied. If no web browser opens a link, nothing visible happens and the address is lost. Help should stay usable beside an open dialog, message text should be copyable, and a link that no browser opens should show its address so the user can copy it.

At present `TModalSeam::ExecDialog` just calls `dialog.exec()`. By default that makes the dialog application-modal, which blocks every other top-level window, and that includes the help window created as a `Qt::Window` child. I set `Qt::WindowModal` before exec instead. The dialog then blocks only its parent chain, the main window, and help stays usable. I would rather set this once in the seam than touch each dialog. The message box in `Message` stays non-selectable unless I give it `TextSelectableByMouse | TextSelectableByKeyboard`. `OpenWebPage` ignores the bool that `QDesktopServices::openUrl` returns. When that is false, I route the address through `Message` with a new `StrNoBrowser` template filled by `FillTemplate`, parented to `QApplication::activeWindow()`. That brings in `UntUtils.h` and `QApplication`, plus a new string id and its text.

Tests should pin down two things. A dialog run through the seam stays modal while help opened from it can still be closed, both by a toolbar button and by Escape. That is why the help window gains a close action and an Escape handler. The second test overrides `Message` and checks the exact text shown when no browser takes an address. The offscreen platform probably opens nothing, which makes it a handy failure case. The licence test also changes, since the licence now shows in the help viewer instead of going out through the seam.